The results window shows the step values only as charts, and it can print or save the run's output file. There is no way to get the numbers into a spreadsheet short of running the batch command with --csv. I want an "Export CSV" action on the results toolbar that writes the step values to a CSV file the user picks. By default the file should go next to the run's output file. When corrections are in force, it should write the corrected capacities and make that clear in the headings and the suggested name. For the same run, its content should match what the batch command writes.

Today FrmPlotResults registers toolbar keys through its key helper: Correction Factor, Print and Exit. None of them writes tabular data. Pipeline already holds the project and the method set, and it is what the screens call for reading, converting and designing. The batch command's --csv output is built by CsvText in the results CSV code, which takes the project, the methods, and a flag for whether to use corrected values. So the data already exists. What is missing is a desktop path to it, plus a rule for which values to write.

I'll put the decision and the writing in Pipeline and keep them out of the widget. CsvCorrected asks CorrectionsInForce for the results held. CsvFileName picks "Output.csv" or "Output-corrected.csv" from that answer. ExportCsv writes CsvText through WriteFileReplacing, so an existing file is only replaced once the new one is complete. It returns either an info message, "Step values were written to file: " plus the path under the export caption, or a critical message using the existing write-failed text. The screen then only builds a SaveFileRequest, calls the dialog, runs the export under a busy cursor, and shows the message. Doing it this way rather than calling CsvText from the form keeps the desktop and batch exports on one code path. It also lets the corrected/design choice be tested without a window.

The edge cases are these. If the user cancels the save dialog, or it returns an empty name, I return before writing anything and show no message. If the folder does not exist, the write fails, the critical message names the path, and no folder gets created. For a correction that was opened and then cancelled, I should expect the reset to kNoCorrection (which the existing CorrectionTable test checks) to make the export fall back to design values and the plain file name. The start directory is the absolute path of p_.OutputFileName's folder, so the CSV sits beside the output file.

Other pieces need to change with this. The form needs QStyle for the save icon on the action, QFileInfo for the start directory, and the Pipeline include. The test helpers need BatchProjectArgs and RunBatch under QUARVEX_BATCH, so the desktop file can be compared with quarvex-batch's --csv output for the same run. I'm also splitting Pipeline::Read into its parts and adding the millivolt and project-information steps for the other screens. That refactor should leave Read's behaviour unchanged.

The tests should check several things. The action exists, with its text and an icon. The request carries the title, the start directory and the offered name. The success message text is correct. The written bytes equal CsvText for the expected correction state. The first line contains ",Corr" exactly when corrected, and there are more newline characters than p.NumSteps.

I'll run three cases in order: design, then a whole-depth correction with end factor 2 that is submitted, then a correction with 3 that is cancelled. The corrected rows must differ from the design rows, and the cancelled rows must match them. A separate test covers cancel and the missing folder. The test run under the batch build compares the screen file against the batch CSV and the two output files, and it should check that the screen CSV is substantial, more than 1000 bytes.